The game checker does not look at FSSCALE as it does CENTER and SHOWCAPT. A game that assigns an unrecognised value such as 'yes' to FSSCALE gets no warning, yet the player reads that value as off. Authors should get the same malformed-value warning here.

In CheckValue, CENTER and SHOWCAPT get one check: if the text is not empty and IsClearFlag rejects it, the checker warns that the value is read as off and asks for on, true or 1 (off, false or 0). FSSCALE is probably read by the player as the same kind of on/off flag, but it has no entry in that branch, so a typo like 'yes' goes by with no warning. The simplest fix is to add FSSCALE to that condition and reuse the existing message. A separate branch would only repeat the same text.

The checker player also needs a GetScalePreference. It probably backs an interface method that this work touches. Returning 0, with a null check on the pointer like GetFavorPreference, fits a checker that never scales anything. The test should assign 'yes' to FSSCALE in the game prologue and expect exactly one malformed-value warning, at line 2.